The font service header is supposed to cover only resolving font names, but it also declares a text-measuring routine and pulls in core types just for that. Measurement should leave the font service's public interface so that the header stays focused on name resolution.

Right now this header declares PostScriptFontName and SanitizePostScriptName, which are the name-resolution side built on fontconfig and FreeType. It also declares MeasureText, which returns a TextMetrics (width and line height as ascent plus descent plus leading) for a line shaped with HarfBuzz. That one declaration is the only reason the header includes core/types.h, so anyone who wants a PostScript name also pulls in the core types. I'm dropping the MeasureText declaration, the include, and the HarfBuzz mention in the top comment, so the file describes resolution once per name and per run and nothing more.

Measurement probably moves to its own unit somewhere else. Before I finish I need to check every caller of MeasureText and point it at the new location. The MeasureText definition and the HarfBuzz code in the matching source file have to go too, along with any TextMetrics use there. Anything that got core/types.h only through this header will need its own include. Tests should still pin down what the remaining functions do: empty input gives "Helvetica", and sanitized names are capped at 127 characters.